The Program class in our command-line tool builds the same "field to label" lambda inline in three places: twice in writeConfig when it produces change lists, and once in writeReport when it produces the report rows. Those copies make the calls long and awkward to wrap, and they could drift apart. Nearby, a brace-less if/else around the configuration-load error handling is formatted unevenly. I want one shared way for the class to hand out its field labeller, and tidier formatting of that branch. Behaviour and output must stay exactly as they are.

Today writeConfig and writeReport each write out a lambda that captures this and forwards a configuration::Field to labelOf, which looks the field up in labels_. The lambda is passed to configuration::changeList, once for the planned changes and once for the differing fields after a VerifyMismatch, and to configuration::reportRows. All three copies are identical. They stretch the call lines, so the argument wrapping is uneven. Nothing is broken; this is a readability and maintenance cleanup.

I'll add a small private const member, fieldLabel(), that returns a configuration::FieldLabel made from that same lambda, and use it at all three call sites. I'm assuming FieldLabel is the callable type those functions accept, probably a std::function alias; I need to check its definition to confirm the lambda converts to it. I could instead pass labels_ straight in, or make labelOf itself match the signature. But the functions expect a callable, and labelOf uses at() and so throws on a missing key. A wrapper keeps that lookup behaviour the same.

One edge case: the returned callable captures this. That is fine here because each use is synchronous and inside Program's own methods. I'll also add braces to the NotOurs/else branch in writeConfig, because the else block has several statements and the mixed style reads badly. The logic stays the same: NotOurs reports Say::NotOurs, and anything else opens the file to get the system error string for Say::CannotRead. No other code should need to change. Existing tests of the write path and the report should still pass unchanged: the change-list text, the VerifyMismatch details, and the report rows must carry the same labels as before.